The GUI tests that need a real display are spread over several files (events, drag and drop, Scintilla, requesters, windows, images). Their suites carry plain names like EventsTest or WindowsTest, so nothing in the name says they need a display. There is no simple way to pick them all out, or to skip them all, when running the test binary, and those generic names could clash with suites elsewhere in the project. The display-bound suites should share one clear naming convention, so they can be run or left out as a group, without changing what any test checks.

Every fixture in this file and its sibling GUI test files follows the same pattern. SetUp asserts guitest::StartGui() with the message "no display", and the tests then drive real GTK widgets, windows, dialogs and event queues. The suite names, EventsTest, DragDropTest, ScintillaTest, RequestersTest, WindowsTest and ImagesTest, describe the subject but say nothing about that dependency. From the name alone, these look like any other unit test.

That makes grouping them awkward. A gtest filter has to list every suite by hand, and that list goes stale when a new display test file appears. The names are also generic. The project probably has, or will have, non-GUI tests about events, images or windows, and gtest refuses two TEST_F suites with the same name but different fixture classes in one binary. The anonymous namespace does not help, because gtest keys suites by the fixture identifier and not by the C++ scope.

Since TEST_F takes the fixture class name as the suite name, the place to fix the grouping is the class name itself. I will prefix every display-bound fixture with "Platform": PlatformEventsTest, PlatformDragDropTest, PlatformScintillaTest, PlatformRequestersTest, PlatformWindowsTest and PlatformImagesTest. One pattern, Platform*, then selects the whole group, and its negation leaves it out. I considered two other routes. A type alias such as using PlatformEventsTest = EventsTest would leave two names for the same thing. Wrapping the tests in a named namespace does nothing to the suite name. Labels in the build system could group the tests at the executable level, but not inside a binary that mixes kinds of tests. A plain rename is the smallest change that fixes the reported names.

The rename has to be complete within each file. A TEST_F left on the old name would stop compiling, because the old class no longer exists, so the compiler catches any I miss. Free helpers such as countPress, textByMessages, styleAsKeywords, buttonLabels, imageInside and the case structs are not tied to the fixture, so they stay as they are. The test names after the comma, like ClicksArriveAsGadgetEventsOfTheirType, also stay the same, so only the suite part of each full name changes. The SetUp and TearDown bodies keep their logic.

Outside these files, anything that matches the old suite names will need a look and probably an update. That includes filter strings in build or CI scripts, ctest registration that discovers tests by name, and any documentation telling people how to run one suite. I also need to check that every other display test file follows the new prefix. Otherwise the Platform* pattern quietly misses some suites, and the grouping is only partly true.

This changes no behaviour, so no new assertions are needed. What I should confirm is the shape of the test list. Running the binary with --gtest_list_tests should show each renamed suite with the same test names as before. A Platform* filter should run exactly the tests whose SetUp needs StartGui, and the negative filter should run everything else without asking for a display. If any suite still shows an old name, or a headless test starts with Platform, the convention is broken and the filter cannot be trusted.